Opening a converter by a dated Big5-HKSCS name (BIG5-HKSCS:1999, :2001 or :2004) falls back to code page 950, so HKSCS codes decode as plain Big5 or fail. These names should decode and encode exactly as the undated Big5-HKSCS table does, under both iconv and ICU.

In CTextLibIConv::_Open, when iconv does not know the given name, I fall back by name to IConvCPName(EncToCP(given)). For the dated HKSCS names, EncToCP yields 950, so the converter opened is plain Big5. It misreads codes Big5 shares, such as 0xF9FE, and loses the HKSCS rows, such as 0x8840 and 0x8740. The ICU constructor has the same fallback through WindowsName. Each edition only added codes, so the undated BIG5-HKSCS table covers all of them. I could change the code page of these names, but 950 is still their listed code page, and EncToCP must keep returning 950.

So before the code-page fallback, I check a shared table of served names, IMPL::ServedAs. It returns the undated name or null, and matches like the encoding table does, so case does not matter. It is not used on the by-code-page path, and ICU calls it too. A test should compare every code the reference BIG5-HKSCS reads, check the round trip of sample codes, confirm EncToCP stays 950, and check ICU when it loads.